hashes.txt only ever grows. Every "Download" of a list appends a fresh hash line for each picture, even though only the latest line per file name counts. index.txt is already rewritten with only its latest records once at least half its lines are superseded, but hashes.txt is not. I want it kept to one line per file name in the same way. That rewrite must also survive being killed at any point: afterwards every record must still be true, the next run must finish the job, and every picture must still be held.

Today `CompactIfWorthIt` looks only at index.txt. `LoadHashes` throws away its line count, so nothing knows how many lines in hashes.txt are dead. I plan to count lines while loading, keep the difference from `hashes_.size()` as dead hash lines, and rewrite hashes.txt under the same rule as the index: skip the rewrite unless at least half the lines are dead. It runs first, from `CompactIfWorthIt`, so it happens at the same point under the folder's lock. I am not adding a separate pass.

One edge case is a file whose two hash lines disagree. It is marked ambiguous, and keeping only its latest line would quietly make it vouched for again. So I write a line with the bytes inverted before the latest one, which keeps the disagreement. As with index.txt, a rewrite that fails is swallowed and the old file stays as it was.

Some existing tests depend on hashes.txt staying long. `compactedWhenMostlySuperseded` should now also count hash lines. `movedFolderAdopted` can no longer expect the count to stay put after its next run. It should instead check that the lines it ends with are a subset of what was there and still include the adopted ones. `sameSizeAndTimeOtherBytes` needs a variant that runs after a rewrite, to pin down the ambiguous case.

The new test is the crash one. I give the list 20 addresses and run "Download" twice so hashes.txt has 40 lines, which is exactly half dead and so at the threshold. Then I run "new" under strace, injecting SIGKILL at a chosen fsync or rename. The rewrite order is hashes.txt first, then index.txt, with each new file synced, renamed over the old one, and then the folder synced. The seams I pick are: hashes.txt written but not synced, synced but not in place, in place but the folder not synced, and index.txt synced but not in place. The child must end, and with a nonzero code, so I know the kill really happened. After that the next run must hold the whole list and leave both files at 20 lines. If strace is missing, the test is skipped.